The slope pass's candidate loop in `decideIn` is slower than it needs to be for the top and bottom passes, and dither is the case that shows it most. After each candidate is handled, the loop drops the candidates that the new run has just claimed by reading them back from the mark row it has only just written. That store-then-load sits on the hot path for every candidate. The loop should do the same work faster, and its output must not change. The perf comment above the loop should then give figures that match the code.

Today `treat` returns nothing. For passes with `O::sy != 0`, the loop re-reads `markRow[i]` right after `treat` and clears those bits from `bits`. A run from the top or bottom pass may claim candidates further on in the same 64-bit word, so they must be dropped. The reload depends on stores `treat` has just made, which likely stalls. Yet `treat` already knows how many cells it marked (`o.marked`). I plan to return that count, with 0 on the early return when `kLighter` is not set. The loop can then build the mask itself and clear every bit below `(x & 63) + marked`.

This is only equivalent if what `treat` marks in the current word is a contiguous span starting at x, and I need to confirm that in the mark-writing code. Marks left by earlier rows or earlier runs in this word should already be excluded when `bits` is first formed, so re-reading them gains nothing; I should check that as well. When `marked` is 0, the mask clears only bits below x, and those are already gone, so nothing changes. When the end reaches 64 or more, the shift would be undefined, so that case has to give 0 and drop the rest of the word. A claim that runs into the next word is still handled there through the marks. The lambda needs an explicit `-> int` so that its return paths agree. The left and right passes ignore the value. The perf comment should describe the new method and carry figures I actually re-measure.

A test should run the top and bottom passes on input where a run claims several later candidates in the same word, including one that ends exactly at bit 63 and one that crosses into the next word. It should check that `runs`, `rowStart` and the painted result match the behaviour before the change, in both grid and non-grid modes.